Places that take a single port number from text read it with atol and a range check, so "8000abc", "+80" or "8000-8001" quietly become port 8000 or 80. A single port should be read by the same rules as the port-list grammar: only a whole port from 1 to 65535, with a lenient and a strict reading. Anything else should give no port rather than a guessed one.

Today Connect passes the port text through std::atol and then accepts anything from 1 to 65535. atol stops at the first non-digit and skips leading whitespace and a sign, so "8000abc" and "8000-8001" become 8000 and "+80" becomes 80. Separately, the port-list code already has a lenient and a strict style and IsSinglePort. I want one reader, ReadPort, that returns an optional<int> and takes the style, so one port means the same thing everywhere. Connect then checks the optional and no longer range-checks a long, and the cstdlib include can go. I won't write yet another local digit loop; the grammar should decide.

The test has to pin down the edges. Leading zeros, as in "08000", read as 8000 in both styles. Surrounding spaces are allowed only in lenient. Trailing junk, a sign, 0, 65536, a range, the empty string and "4294967376" (too large for a port, and it must not wrap) give nothing in both styles. The fuzzer should also check that any port ReadPort returns matches CheckPortList in the same style: exactly one range whose low end is that port.